A scroll bar cannot follow a large file in the editor. The editor holds up to 65,521 lines, but a scroll bar's value, range and steps are capped at 32767, so past the halfway line the indicator stops moving. Paging, Ctrl+PgDn and dragging also cannot reach the lower lines. Scroll bars should cover every line of a full editor, with the indicator placed in proportion and every line reachable by keys and by dragging. Saved streams must keep their existing 16-bit fields, so that stored views still load and write in the same layout.

At present ScrollBar keeps value, min, max, pgStep and arStep as int16_t, and setParams squeezes every argument through toInt16, which clamps to -32768..32767. An editor set up with a range of 0 to 65520 therefore ends up with max = 32767. Every line beyond that maps to the same value, and the bar never gets there. The editor's own cursor and scroll state have the same ceiling: curPos, delta and limit are Points, and the code keeps casting line counts to int16_t. Fixing only the bar would not help.

The direct fix is to make the five ScrollBar fields int32_t and let setParams use the ints it is given. It still raises max to at least min and clamps value into [min, max], but without the 16-bit squeeze. On the editor side, curPos, delta and limit move to a 32-bit text point type, drawLine and charPos become int32_t, and the static_cast<int16_t> wrappers in applyBounds, setBufLen, setSelect and insertBuffer go away in favour of plain 32-bit arithmetic. Any other code that reads these editor fields or the bar's fields as 16-bit still needs a look.

The arithmetic has to widen as well. indicatorPos computes (value - min) * (barSize() - 3). The drag path in handleEvent computes (pos - 1) * range. With 32-bit fields, a wide range times a bar length could overflow int32 at the extremes, and max - min can itself exceed int32 when min is very negative. Both computations therefore go through int64_t, and the rounding (adding half the divisor) stays as it is.

The stream is the delicate part. I don't want to change the file layout, so each field stays 16 bits. A negative minimum needs a signed reading, while 0..65535 needs an unsigned one. The rule I'll use: when min >= 0, write value, min and max unsigned, clamped to 0..65535. Otherwise write them signed and clamped to the int16 range. pgStep and arStep are always written signed and clamped. On load I read the three fields as raw uint16 values, take min as a signed int16, and use its sign to decide how to read value and max. Under this rule every existing stream, whether a signed range or a small positive one, loads exactly as before. The rule goes in a comment on store so the format is documented. I also need a toUInt16 helper alongside toInt16, both taking int32_t.

Edge cases for the indicator are the midpoint values 32767 and 32768 and the top values 65519 and 65520. All of them must stay inside 1..barSize()-2. A range of zero still returns 1. Dragging to the last cell of the page area must yield exactly max, which the rounding gives when pos - 1 equals span.

The tests should use a 20-cell vertical bar over 0..65520. They should check that value and max are kept and that the indicator lands at the expected positions (1, 10, 10, 11, 18, 18 for 0, 32767, 32768, 40000, 65519, 65520), with the indicator character drawn there. PgDn from 40000 should move the value by the page step, Ctrl+PgDn should reach 65520, and a drag to the bottom cell should give 65520. For the stream, the tests should check the raw bytes of the stored value (40000 as 0x40 0x9C, 65520 as 0xF0 0xFF, -3 with min -5 as 0xFD 0xFF, 7 as 0x07 0x00) and then a full round trip of value, min, max and both steps.